The Win32 form host works out each control's kind by hand: a runtime cast picks out timers, and a lookup turns every other control into a kind code. When a new control kind is added and the host is not updated, that control silently gets no window. Nothing reports the gap. Lists and combo boxes also have no way to tell the host that a single row was inserted or removed, or that every row was cleared. I want each kind handled in one place, so that a missed kind fails to build. I also want row changes mirrored one row at a time.

Today `FormWindow::addControl` starts with a `dynamic_cast` to `forms::Timer`. It keeps timers in `timers_`, first checking for duplicates with `std::find`. For anything else it asks `ControlWindow::kindOf` for a `ControlWindow::Kind` and returns quietly when no kind comes back. The kind then spreads through the file. `orderChildren` and `paintBeneath` call `ControlWindow::isGraphic(kind())`. `defaultButton` and the `WM_COMMAND` path compare against `Kind::Button` and then `static_cast` the control to `forms::CommandButton`. Each of these places depends on the kind code and the real type staying in step, and the fallback for an unknown kind is to do nothing.

I am replacing that with double dispatch. `forms::Control` gets a pure virtual `accept(ControlVisitor&)`, and every concrete control implements it. The host builds a `ControlWindowMaker` and calls `control.accept(maker)`. The maker either produces a `ControlWindow` or records a timer. For the timer, its `visit` just stores the pointer, because a timer has no window and the form's window drives it. I keep that overload in this file next to the timer handling. Since the visitor has to name every kind, a kind nobody handles now stops the build instead of dropping a window. I prefer this to extending `kindOf` with more cases, because that would keep the silent fallback. For the remaining checks I ask the window itself: `graphic()` for z-ordering and painting beneath, and `pushButton()` for buttons. `pushButton()` returns the `CommandButton` or null, which removes the unchecked casts in `defaultButton` and `childMessage`.

Timers still need a lookup that does not go through a cast. `timerOf` scans `timers_` for the same address. `addControl` now checks `windowOf` first and then `timerOf`. A timer already known only gets `retime`, because a new window of the form has to run its timers again. Only a timer the maker has just reported is appended to the list. That keeps the old no-duplicates behaviour without the `std::find` on insert. A frame's window still has to exist before its children's windows, so the recursion into `container()` stays. I am also writing down why the window goes into `controls_` before `create(parent)`: a list's first `WM_MEASUREITEM` arrives from inside `CreateWindowEx` and finds the window by its id. The helper `createChildren` is apparently unused, so it comes out of the header.

For rows, I add `ItemChange` (Inserted, Removed, Cleared, plus an index) and a `FormObserver::itemsChanged` with an empty default. I also add `Form::notifyItems` and `Control::notifyItems` to send it. `Prop::Items` stays the signal for "the whole list anew". `FormWindow::itemsChanged` forwards to `ControlWindow::mirrorRows`, which still needs writing so that it touches only the affected row.

One edge case matters. A control made while the window exists sits in `pending_` until its first notification. A list whose first event is a row insert would never be taken up if only `controlChanged` checked `pending_`. So I pull that logic into `takeUpIfPending` and call it from both handlers. On that first notification the control gets its window, built from its current state, and the event itself is not mirrored on top.

Tests should cover the following. Inserting and removing rows in a list and a combo box updates the live window with exactly those rows and leaves the current selection sensible. Clearing empties the window. A list added after the form is shown appears when its first row arrives. A timer re-added to a recreated window fires again and is not listed twice. Enter and Esc still press the default and cancel buttons. Graphic controls still end up beneath windowed ones.